A coordinate line record that uses run-length encoding can declare an enormous count of inner Z values, and the reader builds a block for all of them. A run stands for any number of values in a few bytes, so the file's size does not bound this. Only the values that fall on the grid's node layers are ever used. The wanted behaviour is that such a line keeps just those usable values and reads past the rest. Pillar and geometry arrays should be held to a shared memory budget rather than each being checked alone. Memory use then stays proportional to the grid, not to a number the file claims.

Today `RescueCoordinateLine` reads its count `m` and checks it with `RescueGrowingFloatCountFits`. For a run-length stream that check can only hold the count to the context's limit for one array. `ReadFloatArrayGrowing` then grows `InnerZ` toward `m`. A tiny record can therefore make the reader hold close to a full array's worth of floats per line, and a grid has many lines. `ReadFloats` and `ReadWeights` use `ArrayFitsLimit`, which looks at one array in isolation, so nothing adds up what several records claim together.

The line is only useful up to the node layers, so I pass `nk` in from `ReadPillar` as `layerCount`. When it is known, the usable count is `max(layerCount - 1, 0)`. For a run-length stream with a known layer count, the only requirement on `m` is that it is not negative. The values beyond the usable count are decoded and discarded by a reading call that keeps only the first `usable` values and charges them to the pillar record's budget. Plain counts, and lines read without a layer count (a negative `layerCount`, where usable is `m`), keep the existing fits check. I am not capping `m` itself, because the stream still has to be consumed to reach the record end. `RescuePillar` also receives `nk`, so its constructor needs the matching parameter. I still need to look at what it does with it.

`ReadFloats` and `ReadWeights` switch to `ClaimArray` with a record kind, which probably charges a running total. For weights before version 36, I also claim a float-sized array. Those files likely read floats before converting them, so both buffers exist at once. In the tests, the run-length radial case no longer fails on the geometry count check. It fails on the one-array limit for 1003003001 four-byte values, so the case table needs a per-case expected message. I also want a test showing that a coordinate line with a huge run-length count loads, keeps only `nk - 1` values, and still reaches the record end.